The non-fiscal document test expects the title "НЕФИСКАЛЬНЫЙ ДОКУМЕНТ" on the very first tape line. Documents now start with the header's user lines, so the test fails. It should accept lines above the title and still check the title comes before the attribute's lines.

Right now the test reads the print tape and checks two things. `tape.first()` must contain the title, and "строка 1" must appear anywhere. Only the first check rests on the title being line zero. Once the header prints the user's data (table 18, the name and address fields) before the title, that no longer holds. The factory value of the user field is probably not empty, so even an untouched device puts something above the title.

I'll scan for the first line that contains the title and require that it exists. I'll also require it to sit before `tape.indexOf("строка 1")`. If "строка 1" is missing, `indexOf` gives -1 and the comparison fails, so presence is still covered. I match with `contains` because the title line is probably padded or centred. I could compare the lines above the title with the table values, as the receipt test does, but here the order check is what matters.

I'll use `QVERIFY2` with the joined tape so a failure shows what was printed. The checks for "строка 2" and the final "----" line stay as they are.